Writing a negative 64-bit integer can store one byte past the room that callers reserve for a number, sign included. Sooner or later this corrupts whatever sits next to the buffer. Every int64 value, including the most negative, needs to be written as plain decimal within that reserved room.

Today WriteInt writes an optional '-' and advances out. It then builds the digits backwards into the first half of a local buffer that is twice IntRoom long, and copies a fixed IntRoom bytes from the first digit. The old comment calls this 20 bytes, which assumes the caller has that much room after the sign. Callers probably reserve IntRoom for the whole number, sign included. So for any negative value the fixed copy runs one byte past the reserved room. For positive values it stays inside, which hides the bug. The fixed-size copy is worth keeping because it compiles to a few moves. The real bound is that an int64 magnitude has at most 19 digits, even for the minimum, so copying IntRoom - 1 bytes fits after the sign. The source read also stays inside the local buffer, because it has IntRoom spare bytes past end. The returned pointer is still out + (end - at), so the length is unchanged.

A test should give WriteInt a heap buffer of exactly IntRoom bytes, so the address sanitizer catches even one stray byte. It should compare the output with std::to_string across zero, small values of each sign, the 32-bit limits, 2^32, the int64 maximum, the minimum plus one, and the minimum itself. I also need to check that no caller reserves less than IntRoom.